Moving an existing portal end is about to become a game action: the player stands at the new place, presses the create key to record it, or holds the modifier and presses the cancel key to give up. The creation wizard already captures spots this way, but that capture, and the rule that a spot is stored a fixed height below the character, are private to the wizard. A second copy could drift in keys, behaviour or stored height. Any action that records a spot should wait for it, and store it, exactly as the wizard does, while the wizard's own behaviour and messages stay as they are.

Today the wizard's `awaitSpot` takes a `WizardRun` and runs one frame per pass. It first checks whether the create key was just pressed. If not, it draws the instruction, draws every portal's markers through `drawMarkersAway`, and, on the second spot, draws the first spot faintly at `markerAlphaNear`. It then checks modifier plus cancel, where it shows "Portal creation cancelled" and returns `Capture::cancelled`. Otherwise it calls `scriptWait(0)`. `spotOf` reads the character's position and lowers z by `heightDrop`, which is 1.0. The loop, the constant, the `Capture` enum and `spotOf` all sit in the anonymous namespace, so no other file can use them.

The move action needs the same two things: a frame loop that waits for the create key or modifier plus cancel, and a spot in the same form a portal file holds. I would rather share them than copy them. If the height drop ever changed in only one copy, moved ends would sit at a different height from created ones.

I'll split the loop into a general part and a wizard part. The general capture takes the keys, the latch table, the instruction text and a callable that draws whatever markers the caller wants. Passing the portal list and an optional first spot would tie it to the wizard's drawing, and the move will probably want to draw something else, such as the end being moved. Exposing `WizardRun` would couple the move to the wizard. The general loop posts no message on cancel. The wizard keeps "Portal creation cancelled", and the move will want its own wording. So a thin wizard wrapper calls the shared loop with its marker lambda and shows the objective only when the result is cancelled. `std::function` is fine here: one call per frame is negligible.

The order within a frame stays the same: create is tested before anything is drawn, cancel is tested after drawing, then the frame yields. The instruction is passed by const reference. In the wizard it is a temporary built in the call, and that temporary lives until the call returns, so it outlasts the loop. The caller should read the spot as soon as the loop returns recorded, because the player may walk on. The wizard's comments already say this, and the header should say it for other callers. The loop still runs inside the tick and keeps it waiting. Labels, the prompt and teleports still wait for the tick, which the header comment should carry over.

The header has to declare the capture result, the loop, `spotOf` and the height constant, renamed `spotHeightDrop` to read clearly at global scope. It also needs the position and `<functional>` includes. The definitions move out of the anonymous namespace. The two wizard call sites switch to the wrapper and the new enum. The action code and the tick will call into this next. The tick's dispatch and prompt handling probably move along with it, but that is for those files.

A test should check that `spotOf` lowers z by exactly `spotHeightDrop` and leaves x and y alone. It should check that the loop returns recorded on a fresh create press, and returns cancelled only when the modifier is held as cancel is pressed. It should check that the loop draws the instruction and calls the marker callable on each frame it does not return, and that it posts no objective itself. Finally, the wizard should still show its cancellation message and write nothing when either spot is cancelled.